The start-up hooks (table check, setting the client clock from the server time, saving the first log line) are assembled inside the GUI's CoreWiring. A headless `dtctl serve` runner needs the same start-up behaviour, including running without a clock setter. Both front ends should start up identically without duplicating that wiring.

Right now CoreWiring::startupHooks builds a scheduler::Startup::Hooks by hand. chkTable calls schema::ChkTable on the local connection. setClientTime calls shell::SetClientTime with *m_clock and the window state's setClock. saveFirstLog copies setClientTime into a StartLogPlatform::standard() and calls schema::SaveFirstLog. None of that depends on the window except through its AppState and the clock. So the serve command, which has its own AppState and an optional clock, cannot reuse it.

I'll move the assembly into a scheduler-level function, standardStartupHooks(AppState&, SystemClockSetter*). It takes the clock as a nullable pointer, because serve passes nullptr under --no-clock. The shared function therefore has to handle a null clock instead of dereferencing it the way the current lambda does. It should also keep capturing the state by reference, so setClock is read when the hook runs. CoreWiring then forwards m_window.state() and m_clock.get(), and its schema and ServerClock includes go away. A test should show that serve with the clock off gets past start-up and logs normally, and that the GUI's start-up behaviour is unchanged.